The recording-length check in the frame-timing test is flaky on a loaded machine. It currently requires the total of the GIF frame delays to lie within ten percent of the time the program measured from its first frame to its end. When the machine is busy, the program's startup and shutdown take longer, and the recording legitimately runs past the program's own measurement, so the test fails. I want a check that still catches recordings that are too short or far too long, but tolerates slow start and slow exit.

Right now `animate` starts the program, waits for it to be ready, waits for the "ran " line, ends it, and parses `ranMs` from the output. `ranMs` is the program's own view of how long it ran, from first frame to end. The test sums `recording->delays` into hundredths and uses `EXPECT_NEAR` to require the length in milliseconds to be within `ranMs / 10` of `ranMs`. The recording covers the stretch from the first frame until the program has really ended. That stretch can exceed what the program measured, because ending takes real time. On a busy machine that extra time can go past the ten percent slack, and the symmetric bound is then simply wrong on the upper side.

I'll keep the lower bound as it is: the recording shouldn't be shorter than `ranMs` minus ten percent. For the upper bound I need an outside measurement. I'll take a `steady_clock` timestamp right after `program.ready()` returns, and a second one after `program.end()` returns. The difference goes in a new `livedMs` field on `Run`. This covers everything the recording could plausibly span, including a slow ending, so it is a sound ceiling. I'll still allow `ranMs / 10` on top of it for rounding in the hundredths-based delays.

I won't just widen the tolerance. A bigger fixed margin would still fail on a slow enough machine, and it would loosen the lower bound for no reason. Timing from the ready line rather than from spawning keeps the ceiling tight. The program prints "ready" before its first frame, so the window still covers all recorded frames. The `<chrono>` include is needed. The test should pin down both bounds, and the existing `ranMs` minimum check stays unchanged.